The collection core lists every operation as a friend, so that list has to be edited whenever an operation changes, and the write-behind flush is declared with single inserts even though deletes and syncs also depend on it. The aim is a plainer core whose operations use its public surface, with the flush declared on its own, while every collection test keeps passing.

The core class currently grants access through a long friend block naming each operation's full signature, and its commit does the store transaction and the in-memory bookkeeping in one long block. I am dropping the friend block so that operations use public working members, splitting commit into a store step and an apply step, and moving the flush declarations into their own header. The method that returns a slot to the free list is now reached from outside the class, so I am renaming it from give_back_slot to free_slot. That matches what it does and reads consistently in SlotLease's destructor. Another option was to keep the friends and only trim them, but the list would still need to follow every signature change.

This test file reaches the method through the Access helper, so its three calls need the new name. These are in the tombstone branch, in the beyond_the_file branch (which frees slot 0), and after the given_back check. The file also needs the new flush header, probably for the flush or sync calls it makes. The test should keep pinning the existing behaviour. A flush returns the replaced record's slot the way a delete would, and the next allocate_slot takes that slot. When the old record was tombstoned, its slot keeps the first value 5.0 that the other record wrote there.